Pruning the query log gets slow when a single name is very busy in one hour and the prune deletes many of its rows across many chunks. Each chunk currently rebuilds the client masks of every key it touches by reading that key's remaining rows. A busy key is therefore read again for every chunk. Giving out a number to a new client address also reads every taken number, so a flood of new addresses gets slower as it grows. Both should cost the same per chunk or per address however large the log is, and the counts and masks must still match the rows exactly.

Today SubtractFromRollup runs once per prune chunk, inside the transaction that deleted the rows. The rows are the oldest, so the latest times stay right and only the counts change. The client masks of keys that keep rows are rebuilt from those rows on every call. A busy hour pruned inside itself over many chunks is then scanned once per chunk. That is the cost I want to remove.

A free function cannot carry state between chunks, so I am replacing it with a RollupPrune object that lives for one Store::Prune. Its state sits behind a forward-declared Remembered struct in a unique_ptr, which keeps the header light. It is non-copyable and adds the memory include. The first time the prune touches a key, it reads that key's remaining rows once. It then remembers how many rows stand behind each mask bit and subtracts later chunks from that tally. The writer can add to a key between chunks. When a key's stored count no longer equals what the prune expects, I read the key again instead of trusting stale tallies. deleteOldestQueries has to take the object, and its comment has to point to RollupPrune.

Separately, ClientNumbers::giveNumber selects every id to find the smallest free one, which is linear in the number of clients. Only numbers 1 to 63 have their own mask bit, so reuse matters only there. I am reading those once into a 64-bit word and picking with countr_one. Past 63 I let SQLite assign one more than the largest. The header comment for query_clients has to say so. Tests should cover a busy hour pruned mid-hour over many chunks, with its edges at the hour's last millisecond and the next hour's first. They should also check that a writer adding to a remembered key between chunks forces the key to be read again.